In the crew dialog, pressing Enter in the crew grid does not move anywhere useful, so typing in a whole crew means reaching for the mouse or arrow keys after each cell. Enter should move down a row in the same column. While editing, Enter in the last row should add an empty row and move into it. While only viewing, Enter in the last row should wrap to the top of the next column.

Today TCrewForm has no handling of its own for Enter. The grid and its cell editors, including the function combo box from TFktDelegate, treat the key the default way. The form also has no record of whether it is in edit mode, apart from the button states that SetEditing sets. I'll add an FEditing flag set in SetEditing, a public EnterMoves that does the move, and an eventFilter override on the form. The filter is installed on crewgrid, and the delegate installs it on each editor in setEditorData. It is removed before being installed so it is never installed twice, and it goes on after the view's own filter, so the form sees the key first. Catching the key this way means it works both while a cell is open and while it is only selected.

Edge cases include the last row while editing, where EnterMoves appends a row and moves into it, and the last row while viewing. There it wraps to the top of the next column, and what happens in the last column still needs a decision. The open editor's value has to be committed before moving. A test should press Enter in a middle row, in the last row in both modes, and inside the combo box.